The 3-D graph harness can open a model, set the view angles, save a screenshot and quit on a timer. It cannot reproduce a zoomed-in view, though, and none of its example models puts anything at the point the zoom keeps fixed. That makes it hard to check by hand, or from a saved image, how members, supports, forces and distributed loads look once the user has pressed the zoom button a few times. I want to be able to open a suitable example model already zoomed in by a chosen number of presses, so these cases can be looked at and compared between builds.

Today the harness takes a model name, a data or results mode, and three options. --rot sets ROTX and ROTY in degrees and calls Recompose. --shot saves the window to a file and quits. --hold quits after a delay. The models are truss, plate, frame, and three space-frame variants built by SpaceFrame: frame-load, frame-weight and frame-metres. None of these puts members or a heavily loaded node at the spot the zoom holds still. None of the options can zoom either, so a zoomed picture of the window cannot be produced from the command line.

The simplest way to zoom is to do what the user does and press the zoom-in button. The window already has ButLoupe_Action behind that button, so a --zoom N option that calls it N times goes through the same code path as a real click. Setting a scale field on Pict directly would be the other choice, the way --rot writes ROTX and ROTY. I avoid that because it could skip whatever else the button does, and the point is to see exactly what users see. I read N with atoi and loop while it is positive, so zero, a negative value or text that is not a number means no zoom. It also needs the same i + 1 < argc guard the other options use.

Options are handled in the order given. Putting --zoom after --rot probably gives the rotated view zoomed. What the other order gives depends on whether ButLoupe_Action and Recompose reset each other's state, and I still need to look at that. I won't promise either ordering in the usage text.

For the model, I add a frame-through case built from UserTables rows and passed to ModelFromRows<Poutre3D>. It returns directly from Model, as the SpaceFrame cases do. The plane frame is a 4000 by 3000 box at Z = 0. One brace runs from node 1 to node 5 at (2000, 1500, 0) and on to node 3, and a column goes out of the plane from node 1 to (0, 0, 2000). I expect node 5 at the middle of the box to be the fixed point, but that depends on how the zoom picks its centre and should be checked against the first screenshot. Node 5 carries a partial support, mixing rollers and restraints, and a force without moments. Element 4, which runs from node 1 to node 5, carries a distributed load that ends at node 5. Node 1 is fully fixed, node 4 is partly supported, and node 6 has only moments, so moment symbols get exercised as well. Every member shares one set of section values from a small lambda, so the table stays readable.

The header comment and the usage message both need the new option and model. I split the long fprintf string across two literals to keep the line length down.

To test it, I run frame-through in both data and results modes with --zoom at a few values and --shot. The things to confirm are that the view is magnified, that node 5 stays put, and that the symbols there are drawn sensibly rather than exploding or vanishing. --zoom 0 should match the unzoomed picture. The existing models should behave exactly as before.